The Windows and POSIX checked copiers each keep their own identical copy of the copy deadline, with its Spanish timeout message, and of the size-plus-CRC32 summary used to verify a copy. Both should share one implementation, so the check cannot drift between platforms and zlib is used from a single place.

Today the Win32 checked copier defines, in its anonymous namespace, a Deadline class built on Clock (a steady clock) that throws "se superó el tiempo de la copia (N s)" once the time is up, and a Summary struct that adds up byte count and a zlib crc32 and compares with a defaulted operator==. The POSIX copier carries the same two types, almost word for word. The only difference is that Summary::Add takes const void* and DWORD on Windows but const char* and std::size_t on POSIX. I move both into a shared header under platform, CopyCheck.h, as CopyDeadline and CopySummary. Its Add has to accept both call shapes, probably a void pointer plus a size_t. A DWORD widens cleanly to that, and the narrowing to uInt stays inside the shared code.

In each copier I keep the local names Deadline and Summary as aliases, so the copy loops need no edits. Both files drop their zlib include. On POSIX the local Clock alias goes too. On Win32 Clock may still be used elsewhere in the file, and IsDiskFull and the aligned buffer stay. Tests should pin down the timeout message, that a copy's CRC and size match, and that a mismatch is still detected on both platforms.